Deleting an account completely is not possible as a single step yet. The reference checks and the confirmation questions exist, but nothing ties them to the planner request that marks the account deleted in every month. The account edit screen has a similar gap: it has no way to write its values back into the stored record while keeping the record's keys and in-memory state and recording which kinds of change are pending. Both are needed so the account screens can delete an account and save edits.

The code already has `PrepareCompleteDeletion`, which asks the deletion questions, including STRING 107 with the reference count when there are references. It also has `AccountChangeFlags`, which works out the change flags between a stored row and an edited row. Nothing combines these with the book data and the planner, so each caller would have to do it and might pick the wrong record. The deletion must start from the account's earliest live record, because the planner's delete request marks the account deleted from that record's month onward. So I scan `AccountContextOf(bookData).accounts` for non-deleted records with the matching `PostenId` and keep the one with the smallest `MonatId`. I return 0 if there is no such record or no planner. I also return 0 if the checks decline, using the book's `FirstExistMonatId` and `LastExistMonatId`. Otherwise I return whatever `Run(kDeleteAccount, *first)` returns.

For applying an edit I cannot assign the whole row, because that would overwrite `PostenId`, `MonatId` and in-memory values such as `confirmedIncome`. I compute the flags first, before copying, and OR them into `changeFlags` so earlier pending flags stay. Then I copy the account columns through `CopyAccountColumnsFrom`, plus `Betrag`, `Bestaetigt` and `ZinsenMonat`.

A test should check that declining a question leaves month 8 undeleted. It should check that a later confirmed run deletes every month from 1 to 8, that the questions come in the expected order, and that a third call returns 0 because nothing live remains. For applying an edit, a test should check that the keys and `confirmedIncome` survive and that the new flags are added to the existing ones.